Scanning a large site spends too much time on per-file overhead rather than on the pages themselves. Almost every tag of every page is looked up in the link tag table, each file starts its scratch space and its tag list from nothing, and a finished list is shrunk afterwards, which can mean another copy. The scan should get faster per file with no change in results. The same tags must be recognised, case-insensitively, and the stored tag list of each file must still take no more memory than it needs, because it stays alive until the next run.

Today FindTableTag lower-cases the tag name into a stack buffer and runs VornText::SortedSearch in exact mode over all of LinkTagNames. The result counts only if it falls inside LinkTags. Each ItemScanner owns its Scratch by value, so every file builds that scratch fresh. The file's Tags vector grows from empty by repeated reallocation, and at the end shrink_to_fit gives back the growth reserve. That call can copy the whole list a second time. All three costs are paid once per file or once per tag, and on a site with many pages they add up.

For the lookup, I plan to index LinkTagNames by initial. The names are sorted, so names sharing an initial sit together. A single pass from the back records, for each ASCII initial, the first index and one past the last. A lookup then compares the lower-cased name only against its own initial's names. Those runs are probably short, so a plain equality scan is simpler than narrowing the binary search, and I keep the check that the index lies within LinkTags. The index is thread_local. It is rebuilt when the stored copy of the names no longer equals LinkTagNames, so a table that changes between runs is picked up. That comparison runs once per scanner, which means once per file, not once per tag. Because I use thread_local storage, I need no locking, and the worker threads never share the index.

Edge cases for the lookup: an empty name and a name longer than kMaxTableName still return -1. A name whose lowered initial is 128 or above returns -1 at once. Table names with such initials are left out of the index. That matches the old search only if the table holds no such names, which I should confirm. An empty table gives all-zero ranges, so the old emptiness check is no longer needed.

For the tags, I plan a guard object created right after decoding, before the stylesheet branch, so it covers every return path. It swaps a thread_local growing vector into entry.Tags. The scan then appends into storage that already has room from earlier files. When the guard is destroyed, it reserves an exact-size vector, moves the tags into it, takes its growing storage back, and clears it. If the storage has grown past 4096 entries, it releases it so one huge page does not pin memory. If the exact reserve throws, the tags stay in the grown storage, because a destructor must not throw. The removed shrink_to_fit is replaced by this step. The path that stops the scanner and sets entry.Tags to empty also passes through the guard, and it should end with empty Tags. The Scratch becomes a thread_local in ScanFile and is handed to ItemScanner by reference. I still need to check that ItemScanner resets whatever Scratch state it relies on, since that state now carries over from the previous file.

The alternative the code points toward is to keep shrink_to_fit and simply reserve up front. That still pays either a shrink copy or over-reservation on every file, which is why I prefer the move into a vector of exact size.

Tests should pin down the following. Every table name, in mixed case, resolves to the same index as the old binary search. Names too long, names with a non-ASCII initial, and unknown names all return -1. A change to LinkTagNames between scans is honoured. After each scan, Tags holds exactly its own file's entries, with capacity equal to size, including the stylesheet path. Two consecutive files on one thread do not leak tags into each other. A stopped scan leaves Tags empty, and a page with more than 4096 tags still scans correctly.